The desktop window test sets up and tears down the whole runtime by hand: heaps, strings, lists, maps, event queue, windows and gadgets. That duplicates the shared GUI test setup and can drift out of step with it. The desktop test should build on the common GUI test base so that every GUI test starts from the same runtime. The desktop's own needs must still be met: real-time input events and the drawing subsystem.

Right now DesktopWindowTest derives from ::testing::Test and has its own StartRuntime/StopRuntime. These call MainHeapCreate, StringHeapInit, ListInit, MapInit, EventQueueInit, WindowInit and GadgetInit, then shutdowns for all but the lists and maps, with PumpMessages at two points. There is probably a shared GuiTest fixture in gui_fixture.h that does the same bring-up. Keeping a second copy here means any new subsystem or ordering fix has to be made twice. I'll derive from GuiTest instead. In SetUp I still check the Xvfb server and install the desktop backend first, then call GuiTest::SetUp, then add what only this test needs. DrawingInit stays here because drawing is desktop-specific.

One catch: the shared fixture appears to freeze the input clock, which suits synthetic tests. Desktop events arrive in real time, so I unfreeze it with platform::InputFreezeClock(false) right after the base setup. I need to check that GuiTest really freezes the clock and that its teardown pumps messages where the old code did. TearDown pumps messages, shuts down drawing before the base teardown, and keeps the reverse order. The existing event tests should pass unchanged. They pin down real-time delivery and clean shutdown.